The built Windows setup executable has no check on which DLLs it imports directly. Any system DLL resolved before WinMain can be searched for beside the setup first. We want a test that fails when the import table lists anything other than kernel32 and msvcrt.

The ExecutableResources suite is parameterised over the builds and already inspects the parsed PE. It checks things such as the manifest's requested level and uiAccess and how many manifest resources there are. Nothing yet looks at the import table. Loads resolved before WinMain run under the default search order, so the directory holding the setup is tried first. Every other system DLL is meant to be delay-loaded, after WinMain has narrowed where DLLs can come from. That rule only holds if someone keeps checking it.

I'll add a test that walks pe_.importedDlls and lowercases each name with std::tolower, casting through unsigned char, which means including cctype. I put the names in a std::set and compare it with exactly kernel32.dll and msvcrt.dll. Lowercasing matters because linkers write import names in differing case. Comparing the whole set, not just checking for forbidden names, also catches a new direct import nobody thought of, and a missing one. The set needs set included, and that still needs a check.